The updater's entry point hardcodes its Czech user-facing text, including the message-box caption and the usage error for bad arguments. These strings cannot be translated, so the updater stays Czech-only. Make them translatable like the rest of the application's UI text.

In this file, UpdaterInteraction builds a QMessageBox with a fixed QStringLiteral caption, "Aktualizace - Offline client". main() also reports a wrong argument count, or a non-plain file name, with a literal usage string. Neither string is seen by Qt's translation tools or looked up at run time. The updater dialog TMainF and the main application's strings are moving to tr() and QCoreApplication::translate, so these two would be the only ones left untranslated.

UpdaterInteraction is a plain class and main() is a free function, so tr() is probably not available in either place. I use QCoreApplication::translate with explicit contexts instead: "UpdaterInteraction" for the caption and "main" for the usage text. That needs the QCoreApplication include. The caption text is the same as TMainF's window title but sits in a different context, so translators see it twice. The usage error may be raised before any translator is installed; I need to check where translators get loaded. A test can check that without translations the caption and usage text come out unchanged and that the exit code stays 2.